Destroying the client while a request is still open can crash. A typical case is the status report sent after connecting: its cancellation runs a continuation that updates the member lists through the event handlers, and those may already be destroyed. Closing the client at any moment must be clean, and a regression test should pin this down.

Today the ClientContext destructor is defaulted. Members are destroyed in reverse declaration order, so the API facade and the event handlers probably go before QObject's own child cleanup runs. That cleanup deletes the network manager, which cancels open replies. Their continuations then fire, and the status-report continuation reaches into event handlers that no longer exist. I will write an explicit destructor that deletes the children first, newest first, so they go in reverse creation order like members. I collect them into QPointers first, because deleting one child can delete another, and a dangling entry must become null rather than be deleted twice. Children created before the network manager are still alive when it cancels. Children created after it are already gone, so their continuations should not run at all. That dependence on creation order still needs a look in setUpRealtime and the constructor.

The test holds the PATCH to /api/users/me at the proxy and starts SignalR. It waits for the held request and checks that the user exists. It then resets the client, releases the proxy and pumps events, so any use-after-free shows up. The test's fixture also uses the ChatHub. While I'm there, I make onText check that the connection record is still in the table, and make closeWithError copy the socket pointer before close(). Close can drop the record at once, so the record must not be read after it.